The colour sums for a placement's sampled runs are added up one run at a time, four pixels at a time at best. These sums are a hot part of evaluating placements. On processors with AVX2 they should be summed eight pixels at a time across all the runs, and the results must match the plain sums exactly.

Today PlacementContext::evaluate keeps its own local SampleRun struct (y, a, b). It loops over the clear runs and calls SumRun per run, choosing colorRows with colorCols or srcRows without a map. SumRun gains nothing from runs that are short and many. To fill eight lanes I want one entry point that sees every run of a placement at once, so I am declaring a shared LatticeRun type and SumRuns(rows, cols, runs, count, step, sums) in this header. Each run takes whole groups of eight, with the last group partly filled. Without AVX2 it falls back to summing run by run. evaluate then passes the chosen rows and map once and counts the samples separately with DivStep. The sums are integer, so run order and grouping cannot change the result.

For testing I am adding AllowWideRunSums so the narrow path can be forced on machines that have AVX2. The test should compare SumRuns against SumRunPlain for steps 1 to 3, with and without a column map. It should cover many short runs, runs starting anywhere from 0 to 59, and a few runs reaching the end of the row, checking both the wide and narrow paths. The header comment describing the colour-run sums also needs updating.